When vespira-rad exports a pattern to PNG or PDF, the colour range is fixed. There is no way to choose the range or scale from the command line, so scripted exports cannot match what a user set up interactively. The export command should accept `--range` and `--scale` for PNG and PDF output. It should reject them for other formats, and for malformed values, with a clear message. The usage text should document the options.

Today main takes `argv[1]` as the command and builds a `CVespiraDoc` from `DocumentServices` with nothing about colour range. The pattern read therefore uses whatever default colouring the services supply. I want the range options parsed before the Qt application is created, so a bad option fails fast with exit status 2 and a "vespira-rad:" message, the same style as other errors. I'll put the parsing in a separate RangeOptions unit, probably removing the options from argv so the later positional checks such as `argc == 3` still hold. That needs a look: the format check reads `argv[3]` after parsing, which assumes the output path stays there. Only PNG and PDF carry colours, so if an option was given and the target lacks a `.png` or `.pdf` suffix, or is missing, I refuse rather than silently ignore it.

I need to pass the chosen settings into the document before construction. The code shows `services.newGridColours` as a pointer hook, and I point it at a local `DisplaySettings` whose `range` I set. That local has to outlive `doc`. Declaring it just before `doc` in main ensures that. Other commands leave `range` default-constructed, so their behaviour should stay unchanged, provided a default `DisplaySettings` matches the old colouring. I'd want to confirm that. The usage output gains `kRangeUsage`. Tests should cover an export to PNG with a range producing different pixels, `--range` with a non-image target returning 2, and a malformed value returning 2.